The data-generation benchmark always builds the fixed default organisation and prints "20,000 employees … 2,000 of them" in its message. It should honour the employee count that `scripts/bench --employees N` passes through QF_BENCH_EMPLOYEES, like the other benchmarks. Its output should report the sizes it actually generated.

This benchmark opens an admin connection and times a single `generate` call with a default-constructed `qf::bench::Size`. It then prints a line with 20,000 and 2,000 written into the text. The other benchmarks are moving to `configuredSize()`, which starts from the defaults, reads QF_BENCH_EMPLOYEES, and caps `employeesWithRecords` at `employees`. If this one stays on `Size{}`, it ignores the setting, and its output no longer matches what a run with `--employees` intends.

I call `configuredSize()` once and pass the same `size` to `generate`, so the run and the report agree. I print `size.employees` and `size.employeesWithRecords` with `%d`, since both are ints. I drop the hard-coded figures instead of rewording the text around them. The text "ten years" stays because `yearsOfRecords` is not configurable.

One edge case: with a small N below 2,000, the records count is capped, and the message should show the capped value. A test should run with QF_BENCH_EMPLOYEES unset and with a small value, and check the printed counts each time.